Every list window and picker dialog builds its grid columns the same way: a local anonymous struct array of field, caption and width, followed by a loop that converts each entry into a GridColumn. The employee list's designedColumns does this too. The boilerplate is copied into each form, which makes column tables tedious to read and easy to get subtly different. The employee list should declare its columns as a plain table, with the same columns, captions and widths as before.

Today TfrmEmpMan::designedColumns declares a const struct array of seven entries, from F_Code to F_Mem. It loops over them and appends GridColumn(QLatin1String(field), QString::fromUtf8(caption), width) to a list. Nothing here is special per column: no footer text, no format, no sums. So the whole body reduces to the table itself. The customer, goods and picker forms repeat the same struct-and-loop. I'm moving that conversion into a shared widgets/columntable helper. ColumnTable::columns takes a braced initializer list of {field, caption, width} and returns QList<GridColumn>. ColumnTable::find returns a pointer to a column by field name, so forms that do need a footer or a sum can adjust one column afterward instead of testing fieldName inside the loop.

For this file I add the include and return the helper's result directly. The helper has to keep the Latin-1 field and UTF-8 caption conversions, or the Chinese captions break. A test should check that the returned list has the same order, field names, captions and widths as the old table. If find can return null for a missing field, callers in other files probably need that case looked at.